The accessibility, keyboard and German-translation tests still drive everything through the single application controller. That object has been broken up: the window and its pages, the recording library, the recording session and the settings are now separate parts, and the main view header has moved out of the app area. These tests no longer build against that layout. I want them to reach each part directly, so they keep checking the same things: tab order, shortcuts, screen-reader names and roles, and German texts. Nothing about what they verify should change.

Today the fixture hands these tests one `app` object, and many steps go through it. The tests use it to open the plain window, get the main view, preferences page and rec slider, read `restorePath`, ask `isRecording`, call `startStopRecording`, `addGroup` and `renameItem`, and reach the navigation controller. The main view also comes in from "app/MainView.h". Once the controller is split, none of those calls resolve. The sibling test files probably now use `window`, `library`, `session` and `prefs` members on `AppFixture`, so this file should use the same members.

The mapping mostly follows who owns what. Showing the plain window and reaching the main view, the preferences view, the rec slider and the navigation controller all belong to the window object. `restorePath` and renaming are library work, so `renameItem` becomes `library->rename`. Whether a recording is running is a session question, so I ask `session->isRecording()`. Starting and stopping goes through `window->toggleRecording(false)`, because the toolbar button is what starts a recording. The `false` marks a new recording rather than a continuation, matching how WindowStateTest calls `toggleRecording(true)` for Continue. The old `addGroup` is now `window->addCategory()`. That fits the "Kategorie 1" title the test expects and the "addCategory" toolbar name. The include becomes "shell/MainView.h", and I keep it in alphabetical order among the other shell headers.

One thing is easy to miss. Two tests keep a local `PreferencesView* prefs`. If the fixture now has a `prefs` member for settings, as the recording test's `prefs->setSkipSilence` suggests, that local would shadow it. It would compile, but it would confuse any reader and could set off shadow warnings. I rename the local to `page`, which also fits the page container the view lives in. I considered keeping `prefs` and qualifying the member, but renaming the local is clearer.

I could have kept a thin forwarding layer on the old controller so that these tests stay as they are. I don't want that. The split only pays off if the callers reach the parts that own the behaviour. A facade kept alive only for tests would hide which object really carries each duty, and it would drift. The other test files already address the parts directly, so this one should too.

The edge cases matter here. In the Delete-while-recording check, the same `toggleRecording(false)` call must both start and stop the recording. The check that two titles remain then shows that Delete did nothing while recording was on. The German rename must still go through the library path that reports "Der Eintrag kann nicht umbenannt werden" into `messages`. If `library->rename` skipped that reporting, the test would catch it, which is what I want. In the tab-order list, `window->recSlider()` has to be the same widget the old accessor returned, or the focus chain check fails.

What the tests pin down stays the same. They check the tab order through the toolbar, search, outline, player and slider. They check that Space, Ctrl+M, Delete and Ctrl+Z match their buttons, and that Escape leaves the plain window open. They check that each preferences label is the accessible label of its field, and that the level meter reports 7.5 as a progress bar. They check the German tooltips, placeholders and labels. I also still need to check the fixture header, to confirm these member names and that `session` gives `isRecording` publicly.